Imported SVG drawings need to come in at the size they declare for themselves. That means reading the root element's width and height, including units like mm or in, and falling back to the viewBox. Drawings that declare neither, or declare them badly, should get a sensible default. Today the only thing learned from a vector file is whether it is PDF or SVG.

Right now vectorKind lives in this file next to endsCut. It reads up to 4096 bytes of the head and returns Pdf on "%PDF-". On the gzip magic bytes it returns Svg only for a .svgz or .SVGZ extension. Otherwise it skips leading whitespace and a BOM, requires '<', and looks for "<svg". Reading an SVG's own size is another job on that same head text. I want vector detection and SVG sizing together in a dedicated vector-pages unit rather than spreading SVG parsing across files. So I move vectorKind out of here and drop the <string> include, which nothing left in this file needs. PageImport and the picture tests then include the new header. The detection behaviour should carry over unchanged.

The sizing needs tests that pin down several cases. Width and height must be read with either quote style, with optional "px" and spaces around '='. Attributes such as stroke-width must not be mistaken for width. mm and in convert at 96 per inch, so 210mm gives 794 and 1in gives 96. Percentages fall through to the viewBox, which may be separated by commas and is rounded, so 120.4 by 99.6 becomes 120 by 100. A negative viewBox, or no size at all, gives 300 by 150.